The shared Result/Status helpers sit in the tapcorder namespace and are included as a bare "Result.hpp". That forces orvane code such as CommandArguments to write tapcorder::Result everywhere. I want the helpers usable from orvane as plain Result and Status, included via a common path.

Right now CommandArguments includes "Result.hpp" and declares boolean and path as returning tapcorder::Result. The orvane service code (the helper launcher, the update installer, the device-layer test double) does the same. So the general-purpose Result and Status types are owned by the tapcorder capture library, and everything else has to reach into that library's namespace. The cleaner shape is a header under common/ whose types live in orvane. Tapcorder then becomes orvane::tapcorder, so its own unqualified Result and Status uses still resolve through the enclosing namespace. A using-alias in orvane would also work, but it would keep the ownership backwards.

For this header the work is switching the include to "common/Result.hpp" and dropping the tapcorder:: qualifier on both return types. The matching definitions need the same edit. I still need to find every other tapcorder:: reference and every namespace tapcorder block, including the .cpp and test files, and close them as orvane::tapcorder. The build should also drop the old include path. No behaviour changes, so the existing tests for boolean and path should pass unchanged. A clean compile is the main check.